Several source files no longer match the project's formatting conventions. Lines run past the column limit, and switch cases put the label and its statement on one line. Among them are the text helpers for MessageBoxA, the UTF-8 decoder and MultiByteToWideChar, as well as the dialog, combo box and surface code. The code should be brought back into line with the formatter so that style checks pass and later reviews show only real changes, with no change in behaviour.

In this file, three statements break the line-length limit the rest of the codebase follows. The first is the MessageBoxA call into kv::host::current().messageBox, which is aligned far to the right after the open parenthesis. The second is the condition in utf8ToUtf16 that accepts a decoded value only if it is not overlong, is at or below 0x10FFFF and is not a surrogate. The third is the string_view construction in MultiByteToWideChar. I am running the project's formatter over them rather than hand-editing. That means a break after the open parenthesis with a four-space continuation for the messageBox arguments, the `c = value;` assignment moved onto its own indented line, and the length argument wrapped under the open parenthesis. Hand-tuning a different layout would just be undone by the next formatter run.

Nothing semantic moves. Every condition, bound and expression stays identical: the "Error" default caption, the 0x800/0x10000 overlong checks, and the terminator handling all stay exactly as they are. The same pass touches other files. In the dialog template reader, the combo procedure and the surface code, switch cases are split onto separate lines and long ternaries and calls are wrapped, so the style check is clean across the tree. No new test is needed. The existing tests for utf8ToUtf16 edge cases (overlong forms, surrogates, values above 0x10FFFF, truncated sequences) and for MultiByteToWideChar with and without the terminator should still pass unchanged, which is the check that formatting did not alter behaviour.